The scenario parser keeps a whole Windows SYSTEM_POWER_STATUS for the "power =" line, but that line only ever sets the AC line state, the battery flag and the percentage. The scenario should hold just those three values. The demo layer should build the full status that GetSystemPowerStatus answers, with the same results as now.

Right now TSimScenario::Parse value-initialises a SYSTEM_POWER_STATUS, sets both lifetime fields to DWORD(-1), and fills ACLineStatus, BatteryFlag and BatteryLifePercent for "ac", "unknown" or "battery <percent> [low|critical]". DemoInstall then copies that struct into DemoPower unchanged. The lifetimes never come from the text, so keeping them in the scenario mixes parsing with filling in the OS structure. I'll give the scenario a small nested struct of three BYTEs, all defaulting to 255 as SYSTEM_POWER_STATUS means "unknown". Then "unknown" needs no assignments and "ac" only sets AcLine and Flag, leaving Percent at 255 as before.

DemoInstall then value-initialises DemoPower, copies the three bytes and sets both lifetimes to -1. The other fields stay zero as they did before. Anything else that reads scenario.Power's old field names still needs a look. Tests should pin down the three parsed values for ac (1, 128, 255), unknown (all 255) and battery with low or critical (0, percent, 2 or 4). They should also check that the installed GetSystemPowerStatus still reports -1 lifetimes.